With the `create` command, giving `--include` or `--exclude` more than once keeps only the last pattern of each, so `--include *.txt --include=*.jpg` takes only JPEGs. Every pattern given should count, so that several file types can be picked or left out in one run.

Today `Args::values` maps each option name to a single QString, so a repeated `--include` or `--exclude` overwrites the earlier one and only the last survives. The fix is to store every occurrence in order as a QStringList. `value()` keeps its "last one wins" meaning for options like `--level` and `-d`, and a separate accessor returns the whole list for the pattern options. Since I am reworking parsing around QCommandLineParser anyway, its repeated-value support fits. `--password` is the awkward case. Bare it asks for the password, and with `=VALUE` it gives it, so it has to be pulled out before the parser runs.

The create path probably joins include patterns into one name filter set and checks each exclude pattern. That still needs a look in the code that builds the file list. The help text should say that each pattern counts. The test should mix the spaced and `=` forms, with two includes and two excludes. From src, `*.txt` plus `*.jpg`, minus `a*` and `c*`, should leave only b.jpg.